The benchmark/driver program measures preview and operation rounds but says nothing about how long the editor takes to start. We want the startup cost broken into phases (main window construction, lasting windows, first show) and printed, so startup regressions become visible.

Right now main builds the platform, constructs TMainForm, calls CreateLastingWindows, shows the form, waits through settle(200), and then runs either runPreview or runOps. Nothing times the first three steps, yet they are the editor's first-in-process startup work. Probably some of that cost lands in whatever runs next or simply goes unnoticed. I'll start one QElapsedTimer right before constructing TMainForm and read it with the existing elapsedMs helper after each step. Differences between the readings give per-phase times from a single clock, and that's simpler than using three timers.

show() alone only queues the paint work. So I'll call QCoreApplication::processEvents() before the third reading, which makes the first-show figure include the real first display. settle(200) stays outside the measurement, since it is a fixed wait and not startup work. The output is printed as "name value" lines like startup_main_window. A test or harness should check that these three keys appear and parse as non-negative milliseconds.